The trace-driver test that checks every operation writes one line with its fields in order is hard to read and awkward to maintain. Each step is wrapped in a lambda inside a table, setup and call are joined with comma operators, and the file is re-read after every step. When something goes wrong, the test stops at the first bad line and does not show the whole log. I want the same behaviour checked in a flat, readable form: run the operations in sequence, then compare the full trace file against the expected lines in one place.

Right now `EveryOperationAddsOneLineWithItsFieldsInOrder` builds an array of pairs. Each pair holds a `std::function<void()>` and the line that call should append. Several lambdas prime the fake with comma expressions before making the call, such as `s->reads = {{"1.5\n"}}, d->ibrd(...)` and `sta = 7, d->ibwrt(...)`. A loop runs each lambda, re-reads the file with `traceLines(path)`, asserts the size grew by exactly one from a starting `count` of 2, and compares the last line. After the loop, two more checks cover line 0 (`"earlier"`) and line 1 (the first `RegisterGpibGlobalsForThread` entry with `"ibsta":7`).

This works, but the structure gets in the way. The comma operator inside the lambdas reads oddly and is easy to misread as sequencing inside an initializer. Because the size check inside the loop is an `ASSERT_EQ`, the first missing or extra line ends the test, so a regression that affects many ops shows only one of them. The first two lines are also checked separately, after the loop, with a fresh file read each time. That splits the expected log into three places.

My plan is to write the test as a plain script. Each setup assignment goes on its own statement, followed by its driver call, in the same order as today. The comment about the driver that miscounts stays next to its `ibrd`. After the last call, one `EXPECT_EQ` compares `traceLines(path)` with a `std::vector<std::string>` holding the whole expected file: `"earlier"`, the `ibsta` 7 registration line, then one entry per operation. I considered keeping the table but dropping `std::function` for a simpler callable. That would keep the indirection without making it easier to read. A single vector comparison lets gtest print both containers when they differ, so every mismatch shows up together.

I need to be honest about what this gives up. The loop proved that each individual call added exactly one line. A whole-file comparison only proves the final sequence, so in theory one op writing nothing and a neighbour writing two could offset each other. The expected lines for these operations all differ in op name or arguments, so such a swap would almost certainly still fail, and the test name's promise is in practice still covered. The strings keep their exact escapes: `\u000a` for newlines, the doubled backslashes and quote in the `ibwrtfA` path, and the non-raw literal that expects `\xE9` to come out as the UTF-8 bytes `\xC3\xA9`. The expected `ibcntl` of 99 for the miscounting read, with data cut to `"0123"`, stays as it is. The `FindLstn` line and the final `ibwrt` after `sta = 7` keep the same expected text.

Beyond the test body, `<functional>` is no longer used, so that include goes. `std::pair` disappears too. Anything still needed, like `<vector>` and `<string>`, is already included. The vector literal needs parentheses inside `EXPECT_EQ` so the braces' commas are not treated as macro argument separators. The `ok` suffix stays a local string that gets concatenated into entries.

What the test should pin down stays the same: the exact full contents of the trace file, in order. That means the pre-existing `"earlier"` line, then the registration line written before these ops (probably from fixture setup, given its `"ibsta":7`), then every operation's op name, argument list, optional data, and status fields. The only difference is that all of it is checked in one comparison.